The auto-update tests are longer than they need to be. Runs of one-line expectations each check a single value where one combined check would say the same thing, and teardown and the once-only stop spread simple steps over several lines. One check is also looser than it should be: for a registered node missing from the tree, it counts the three error lines but ignores anything else logged during those passes. I want the same behaviour covered in fewer, denser checks, with that check tightened so those passes log nothing but the three errors.

Today the fixture's TearDown destroys and deletes the factory in two statements and resets g_Behaviour, g_Calls and g_Callers one per line. stopLibrary tests the stopped flag and then sets it in a separate statement. The tests check each interval, id and unregister result with its own EXPECT line. That reads as noise and hides which facts belong together. The first test also captures stdout around boot to look for "KivoAutoUpdater created". That has nothing to do with what the test's name promises, so I drop it rather than fold it in.

For the fixture I keep the same behaviour in less space. The guarded destroy and delete become one comma expression under the null check, which is equivalent because deleting a null pointer does nothing anyway. The three resets become one comma expression. The stop flag becomes std::exchange(stopped, true), which reads and sets it in one step, so I need to include <utility>. Combining these in the fixture this way matches how the boot tests' TearDown is being written.

For the interval checks I compare one formatted string instead of several EXPECT_DOUBLE_EQ calls. A %g/%g/%u format of the long interval, the wrapped interval and the wake interval against "4.464 0 0" shows every value at once when it fails, in one message instead of one per check. %g's six significant digits make 4.464 print exactly as written. The same applies to "1 64536 0" for the id offset and the two wrapped intervals. negative - tenth is unsigned arithmetic, and since the ids differ by one that is fine. Argument evaluation order inside Format is unspecified, but these getters have no side effects, so the order does not matter.

Where order does matter, I chain the checks with &&, which sequences them left to right. Unregister first, then fail to unregister again, then unregister /huge. Unregister the wrapped node, then read the recomputed wake interval of 500. The cost is a coarser failure message, so I keep the explanatory text, after << or in a comment. In the sibling test the locked lambda now returns the bool of the double unregister, and EXPECT_TRUE wraps locked. This relies on locked passing through the work's return value, which it already does for the iNode* callers. The inner EXPECT_EQ on the 9 ms interval stays.

The real tightening is in the missing-node passes. I clear the log right after detaching /kivo/gone. Then I require both that the error is logged at LevelError and that log.texts() is exactly three copies of the missing-node message. This pins down that each of the three passes at 1000, 1099 and 1100 reports the node once, and that nothing else is logged meanwhile, including from the tenth node's calls. If the scheduler ever logs something extra per pass, this check will catch it. The old count would not.

Other spots just merge neighbours. These are the stopper and after checks, the lonely node's initialized, zero-interval and refused-unregister state, and the misplaced updater's stop request with its eventual finish. I also put the listed-path prefix straight into the any_of lambda. What the tests must still pin down is unchanged: 16-bit wrapping, wake recomputation, retrying missing nodes, a stop ending the pass, and every worker stopping at shutdown.